The export dialog's "tag all" and "reverse tags" read every disc, or every track when the filter is 3, with their own loops. Those loops probably leave the end-of-file state set for whatever runs next, and they read differently from the rest of the export code. Both reads should work like the others. A failed read should still end tagging quietly, keeping the tags made so far.

Today each branch sets the key on SBK or SBD, then calls next() while rt::errorCode() is NoError. Reaching the end and a real read failure both stop it the same way. The error state is never cleared afterwards, so NoRecord probably stays set after a normal run. The export writer, DiscTable::load and the page set are moving to the shared RecordReader and ReadEveryRecord. This dialog should use the same reader rather than keep the raw loop. RecordReader with SongBook::KUNQDISKID or SBDiscs::KUNQDISKID reads from the start of the key's order, the same place the set() call started. Its header says it leaves the error state clear at a normal end.

I use the Quiet mode rather than Warn. That keeps the current outcome: a failure ends tagging wherever it got to, with no message, and I note this in a comment. The loop bodies stay as they are: the upper-cased key, the erase-or-insert toggle for reverse, and clearing ExportTags only when not reversing. The file needs the ReadEveryRecord.h include. A test should check that every track (upper-cased id plus track number), or every disc id, is tagged. It should check that reverse toggles existing tags, that an empty file leaves the tags empty, and that the error state is clear after a run that reaches the end.